Chart drawing reaches its pens, brushes and fonts through a process-wide palette that one owner has to register before anything is drawn. If that registration is missing, Draw2D and DrawAxes2D return early and the chart silently comes out incomplete or blank. A second owner, such as a command-line renderer, cannot supply its own palette at all. Every drawing call of the plot should instead use the palette its caller hands in. Drawing should then depend on nothing hidden, and each owner, whether the application or a CLI renderer, should draw with its own tools.

Today DrawAxes2D and Draw2D each call CDrawTools::GetTools(), which returns a static pointer that the owner sets. If that pointer is null they return. DrawAxes2D does this before drawing the frame. Draw2D does it after Layout2D and DrawAxes2D have run but before any series is drawn. So a missing palette yields a blank chart with no error. The same global lookup runs through the 3D code, where small PalettePen and PaletteBrush helpers wrap it and return nullptr when nothing is registered. The real problem is the hidden singleton. Ownership is implicit, so only one palette can exist per process, and any caller that forgets to set it gets broken output.

I'll make the palette an explicit parameter, a const CDrawTools&, on DrawAxes2D and Draw2D, and likewise on Layout3D, DrawHiddenFaces, DrawVisibleFaces and Draw3D. I'll also drop GetTools and the static s_pTools. A reference rules out the null case, so the early returns go away. The other option is to keep the global and add a setter per owner, but that leaves the null path and the single-owner limit in place. Passing a reference also keeps a test harness free of process-wide state.

Because the reference is const, selecting &tools.m_fontScreen would give a const CFont*, while CDC::SelectObject probably wants a non-const one. So CDrawTools gets m_pFontScreen and m_pFontPrinter pointers to its own fonts, selected the same way as m_pPen. Pens stay indexed by series slot, so series s draws with m_pPen[s] for s below min(m_nSeries, kMaxSeries). Every call site of Draw2D and Draw3D, in the views, print paths and the CLI render, has to change to pass its owner's palette. The PalettePen and PaletteBrush helpers in the 3D file go away. A test should draw with a locally built CDrawTools and no global setup, and check that the axes, legend and every series are drawn using the pens and the screen or printer font from that instance.